When a keyframe ends the wait after a loss but then fails to decode, the keyframe gate starts a fresh wait timed from that failure. A broken keyframe should count as no keyframe: the existing wait should go on, still timed from the original loss, so the give-up limit is not pushed back.

In `KeyframeGate::admit`, a keyframe that arrives during a wait clears `wait_started` and is passed to decode. If the decoder then rejects it, `decoder_failed` calls `note_loss(now)`. Because `waiting()` is now false, it also calls `start_wait(now)`. That opens a new wait dated from the failure, with a new `wait_renewed`, and probably counts as a second wait too. A host that keeps sending undecodable keyframes can therefore keep resetting the clock, and the `KEYFRAME_WAIT_LIMIT` fallback may never fire. Starting a new wait is still right for an ordinary decode failure. Only the wait-ending keyframe needs different handling.

So I will keep the old wait's start and renewal times when a keyframe ends a wait, and hold them until the next `admit`. If `decoder_failed` comes before that, I restore both times and skip `start_wait`. I reset this saved state at the top of every `admit`. That way a failure reported after a later frame, or on a non-keyframe, falls back to the current path. This relies on the caller reporting failure before the next admit, so the header comment should say so. I dereference `wait_started` in the keyframe branch, which should be reached only while waiting. I still need to confirm that against the earlier returns. A test should cover this sequence: loss, wait, keyframe admitted, decoder fails, and then the give-up happens at the limit measured from the original loss. A second test should check that a keyframe which decodes, followed by another admit, leaves nothing to restore.